The unit converter page's unit tests repeat a user-visible case, opening the page when no catalogue file exists, that belongs with the user-level scenarios. The suite should keep only what a scenario cannot observe: a second opener while the first holds the file, the file being let go on close, and the colours. This avoids keeping the same behaviour pinned in two places.

Today the page test has a case for a missing catalogue. It opens the page with no data.ini, expects no message boxes, expects the file to be created empty, and expects the value fields to read "0" and "1". It then types 5 and leaves the field, which divides by a zero factor and gives "nan" in 1067 and back in 1073. Finally it fires the kind and unit selection handlers and expects no boxes. All of this can be seen from outside through field text, dialogs and the file on disk. That puts it in scenario territory, the same split the main window test is being narrowed to. So I drop the case here rather than slimming it down, since no part of it needs the page's internals.

I also rewrite the header comment so it lists what stays. I still need to confirm that a scenario really covers the missing-file start-up, including the "nan" read-back, before this coverage goes. The "nan" result itself is existing behaviour, separate from this cleanup. I should also check whether helpers such as ReadFile still have callers once the case is gone.